Block sizes for name lists are computed by multiplying the count by four in 32 bits. A very large count wraps, so the recorded size no longer matches the data. Every recorder should size such blocks the same way, without wrapping.

Today `Words` returns `n * 4` as a `std::uint32_t` when `list` is non-null and `n` is positive. A `GLsizei` above 2^30 overflows that product, so the block length written into the record wraps. The same hand-written expression appears in `RecordNames` and in `glDebugMessageControlARB`. The drawable bitmap path does its own width-times-height multiplication. I would rather not patch each copy with a local check. Instead I am routing them all through one helper, `rules::BlockBytes`, in `glrecord/SizeRules.h`, so every site shares one rule.

The null-list case stays explicit in `Words`. I am relying on the helper to return 0 for zero or negative counts, and I still need to confirm what it returns when the product does not fit. The bitmap caller treats 0 as "no pixels", so 0 is probably the answer. Tests should cover zero, negative, ordinary and beyond-2^30 counts.